The non-native file dialog stops answering when the folder it lists holds a file that another program keeps locked, or one like /proc/kmsg whose read waits. Listing a folder seems to open its files to work out their types. The dialog should list such a folder without opening any of its files and stay responsive, while the detail view still shows every file's type.

Today `FileDialog` takes only the request. It sets the non-native option and the accept mode, but never chooses an icon provider, so the model behind the list probably falls back to Qt's default way of telling a file's type. I suspect that reads the file's contents. An open of a file under a write lease waits for the holder, up to the lease break time, and that wait lands on the GUI thread. The fix I want is a provider that names each type from the file's name alone. I'll install it with `setIconProvider` in the constructor, next to the other setup and before the dialog shows. The name-based naming itself still needs a check. I'm not going with a dialog option alone, because I'm not sure any option stops the type lookup while still filling the Type column.

`setIconProvider` does not take ownership, so the provider must outlive the dialog. I'll create `NamedFileTypes` as a local in `ShowDialog`, ahead of the `unique_ptr`, so the dialog is destroyed first. The constructor gets a comment saying the types object outlives the dialog. Files without a suffix and folders still need a sensible type, not an empty string. The test should list a fixture folder containing a leased file. It should then check three things: inotify sees no file opened in that folder, the event loop never pauses for long, and every listed file ends up with a non-empty type.